Phase unwrapping of a field map is tested today only on synthetic fields, never on the shape of a field a scanner actually produces. Real fields are rougher and larger and can span more than one full turn of phase over a typical echo-time difference. We want a test that takes the field estimated from the shared scanner AP/PA pair, wraps it as a phase difference, and checks that unwrapping inside the head gives back the same field in Hz with no jumps left. That would catch unwrapping regressions that only realistic data exposes.

The FieldMapCorrect test that runs the scanner pair already runs mindaro's correct on the shared AP and PA images with --fast and writes pair/field_hz.nii.gz and pair/PA_corrected.nii.gz. It then copies that field out as a Hz field map and checks that correcting with it matches the pair's own correction. So a realistic field and a matching magnitude image are already on disk partway through the test. I'll use them there instead of writing a new test that reruns the slow pair estimation.

Next I wrap the field myself. For each voxel, phase = 2π · field · Δt with Δt = 0.01 s, passed through wrapPhase from fieldmap/phaseunits.h. At 10 ms, a field reaching past ±50 Hz wraps at least once. I expect the real field to go past that, so the unwrapper has real work to do; that is my reason for choosing 10 ms. I build the mask with headMask on the corrected PA image. Unwrapping only has to hold inside the head, because the field outside it is noise and unconstrained. Then I call fieldFromPhaseDifference with the wrapped volume, the mask, Δt, and what I take to be unit voxel spacing with a zero offset or smoothing, written as {{1.0, 1.0, 1.0}, 0.0}. I still need to check the exact meaning of that options struct in fieldestimate.h. Unit spacing is fine here because only connectivity should matter for unwrapping. Zero smoothing matters because smoothing would break the comparison against the original field.

Things to watch. The unwrapped result may differ from the truth by a constant multiple of 1/Δt, which is 100 Hz, if the unwrapper anchors at a voxel whose true phase was shifted by 2π. A tolerance of 0.01 Hz will show whether it picks the right turn. I think it does, because the field is estimated from the pair and is probably centred near zero, but if that fails this is the first thing to check. Float rounding of the phase, times 1/(2πΔt) ≈ 15.9, stays well under 0.01 Hz. If the mask has islands, each one could settle on its own turn, so the result depends on how the unwrapper handles disconnected regions.

The test pins down two things: the unwrapping report has jumpsLeft equal to zero, and the largest absolute error in Hz across head voxels is below 0.01. The test needs the two new includes and no other files. The existing field-map half of the test stays as it is.